The edit, group box, button and list controls each have their own hand-written code for building the background brush they return when Windows asks for control colours, and for freeing it later. The copies have drifted: some check for the shared stock null brush before deleting and some don't. I want every control to handle background colour (none, hollow or solid) the same way, without leaking brushes and without ever deleting the stock brush.

In SEditCtrl, OnCtlColor calls FreeBrush, then reads GetBackColor. A hollow colour stores the stock NULL_BRUSH in m_brush and switches the DC to transparent mode. A real colour creates a solid brush and sets the DC background colour. COLOR_NONE leaves m_brush null. If a text colour is set and no brush was produced, it falls back to a COLOR_WINDOW brush so that the text colour takes effect. SGroupCtrl repeats this almost line for line. SButtonCtrl and SListCtrl use their own variants, and they differ in how they treat hollow and in whether they touch the DC. I plan to put one background-brush helper and one free helper in the shared window-private code and make all four controls call them. The helper returns the stock brush directly and never stores it in the owned slot. The free helper still guards against the stock handle, so old state stays harmless.

The edit fallback calls the helper a second time with COLOR_WINDOW. The helper frees the owned slot first, but that only happens when the slot is already empty. Hollow still yields a non-null brush, so the fallback is skipped, the same as before. The button passes no DC so that it keeps leaving the DC alone. The list maps hollow to none. Tests should check each colour case's return value and DC mode, that repeated queries free the previous brush, that the stock brush is never deleted, and that the edit's text-colour fallback still happens.